Text exported to DXF appears too large in CAD. Latin letters and digits come out visibly bigger than they are on the page, because the exported height is taken as the full em. The exported text should keep the page's size for Latin letters and digits when the drawing is opened in CAD.

Right now DrawingWriter sets the DXF text height to the full font size converted to millimetres through kMmPerPoint. The comment justifies this by saying Japanese CAD measures text by its full-width characters. A DXF text height, though, is read as the height of the capitals. So CAD scales every glyph until a capital fills the whole em, and Latin letters and digits grow well beyond their size on the page. In the IPA faces the pages are set in, capitals stand about 0.7 em tall. I will scale the height by a new cap share of 0.7, next to the existing kMmPerPoint. I keep full-width characters at their page size out of scope; the height is chosen for Latin letters and digits.

The insertion point stays as it is. It is still derived from kAscentShare times text.height and the rotation, so only the height argument to writeText changes. Anything that depends on the old full-em height probably needs a look, such as expected DXF output in tests or the text style definition. A test should check that a 10-point text is exported with a height of 0.7 × 10 × 25.4 / 72 mm, and that the base point is unchanged for rotated text.